The interaction tests around shell shortcuts carry more scaffolding than they need. The fixture starts and stops COM around every single test, and reading a shortcut goes through a small record type that each caller has to unpack and glue back together. The Windows 9x-family copy test only checks where its shortcut points and never checks the shortcut's description. I want these tests shorter and easier to read. Each shortcut check should compare one value that holds both the target and the description, so a wrong description fails the test just as a wrong target does.

Right now `InteractionTest` overrides `SetUp` and `TearDown`. It calls `CoInitialize` after `ScriptTest::SetUp` and `CoUninitialize` before `ScriptTest::TearDown`. COM matters here only because shell links are COM objects, and `ReadLink` creates one through `CoCreateInstance`. Pairing the calls around every test adds nothing. Initialising once per suite in a static `SetUpTestSuite` is enough. It is one line, and it leaves the base class's setup and teardown to run on their own. I do not plan a matching uninitialise: process exit takes care of that. I should still check that whatever `ScriptTest` runs off the test thread does not rely on the fixture for COM. I expect it does not, since the old per-test calls also covered only the test thread.

`ReadLink` returns a `LinkRead` struct holding `target` and `description`. If creation, the `IPersistFile` query or `Load` fails, it returns empty fields early. Otherwise it reuses one buffer for the path and then the description. Callers compare `read.target + "|" + read.description`, so the struct is really just building a string. The nine-family test reads only `.target`. I will have `ReadLink` return the "target|description" string itself. It gets separate buffers of `MAX_PATH` each, fills them only when all three COM steps succeed, and joins them with `c_str()` so the trailing nulls are cut off.

Turning the early return into a chain of `SUCCEEDED` checks keeps the failure case simple. An unreadable link gives "|". That can never equal an expected value like "C:\\nine.exe|OrqNine", so gtest shows both strings in one readable mismatch instead of an empty field. The "|" separator is only ambiguous if a target or description contains a pipe, and none of the tested names do. This keeps an uneven spot from the old code: a failed `Load` gives "|", and a link that loaded with an empty target and description looks the same at the call site.

The start-menu loop collapses to one `EXPECT_EQ` per shortcut with the same expected form, `target + "|" + name`. The nine-family test now expects "C:\\nine.exe|OrqNine". This is the real tightening. The script is supposed to give its shortcut the link name as its description, as it does for the start-menu shortcuts, and until now nothing checked that for the 9x path. `ShellFolder`, the `DeleteFileA` cleanup after each check, and the refused-long-target case all stay as they are.

The dialog tests get the same cleanup. `DialogOf(thread)` walks the thread's windows for a "#32770" class. It becomes `Dialog(title)`, a `FindWindowA` on that class with an optional title. Because the title is now matched in the lookup itself, `Presser` loses its `anyProcess` switch and its separate title comparison. `View` and the progress-dialog test call `Dialog()` without a title. That lookup is no longer limited to one thread, so those tests assume no other "#32770" window is open while they run. It is worth keeping in mind if they ever run in parallel.

What the tests should pin down: every shortcut the scripts create has both the exact target and the link name as its description. An unreadable or missing shortcut fails with a clear string mismatch. COM is available for every test in the suite without per-test pairing.